Pictures where a symbol is heavily blurred still fail to decode. A 320 px symbol placed in a 640 px picture and blurred with a Gaussian of sigma 3.5 or 4 merges its modules, and decodeAll does not return its text. Such a symbol should be found and read exactly, byte for byte, because real camera shots are often this soft. A regression test should hold that.

The decodeAll search probably works on the picture at its given sharpness, so at this blur level the detector's measurement of the symbol is off, the module grid does not line up, and nothing decodes. What I want is a search on the picture sharpened as a whole, in which the detector measures the symbol again on the sharpened image and reads it from there. Sharpening only around a first candidate is the other option, but it depends on a detection that is already unreliable when modules merge. Working on the whole picture avoids that dependency. The decoder and search code live in other files, and how the sharpened pass orders or deduplicates against the normal one still needs a look so the same symbol is not reported twice.

The test renders a fixed 28-character payload full of punctuation at 640×640 and downsamples it to 320 with INTER_AREA. It pastes that onto a white 640×640 canvas at (160,160) and blurs it with test::gaussianBlur at sigma 3.5 and again at 4.0. For each, it asserts exactly one symbol and an exact payload match, and tags failures with the sigma. The single-symbol check pins down that the extra pass adds no duplicates.